Computing sales totals over many products, keys and days takes longer than it should, and it gets worse as more worker threads run. Each product repeats the same lookups and shared setup. Series with missing days are searched slowly, and threads appear to slow one another down on data they all read. I want the run to be noticeably faster, both single-threaded and in parallel. The output must stay exactly the same: the same overall totals, the same per-day sales and the same per-country records in the same order. Cancellation must keep working as it does today.

Today firstDayNotBefore bounds the answer only from the front of the series. Days rise strictly, so the answer is at most d - days.front(). When days[bound - 1] < d, that bound is the answer. Otherwise it runs a lower_bound over the whole prefix [0, bound). For a dense series that is one probe. For a series with gaps it falls back to a full binary search over a prefix that can be long. Inside sumProduct it is also called in the middle of the per-key loop, so every key waits on its own cache misses before it can start summing.

I can narrow the search from both ends. Because days[i] <= days.back() - (n-1-i), the answer is at least n-1-(days.back()-d), clamped to 1. Together with the front bound that gives a window [lo, hi], and for a dense series the window is a single position. Inside the window I use interpolation, which suits evenly spread days. I alternate it with plain halving so a skewed series cannot push it past logarithmic cost. The span days[hi] - days[lo-1] is positive because days[lo-1] < d <= days[hi], and I clamp the probe to [lo, hi-1] so every step shrinks the window. By the same inequality days[lo-1] < d should always hold. I still keep a guard that returns to lower_bound over the prefix if it ever fails, so a mistake in that reasoning cannot return a wrong index.

Next, the memory stalls. The series are separate allocations. Before the main loop, when plan.consecutive is set, I prefetch the first and last day of every series. Then I compute every entry position into a per-key vector, and I prefetch the cache lines of the KVRTotalsStruct each series starts at. The misses then overlap instead of happening one after another. The summing loop reads entry[k] in place of the search. The non-consecutive path stays as it is.

Per-country records are sized to every country in the plan, with a parallel flag vector, even though a product usually touches few countries. I change this to a slot map: slotOfCountry maps a country index to a slot, and countryRecords grows in the order countries are first used, with capacity reserved up front. The first key seen for a country copies its accumulator. Later keys for that country merge with addMeasuresRounded and addValuesFrom, exactly as now. When I emit byCountry I still walk the country indices in ascending order, so the emplace_hint at end() keeps working and the map's order stays the same. The records are moved out instead of copied. Emitting now happens inside the dayCount > 0 block, after a cancellation check. Since keys are only visited in that block anyway, no country could have been recorded otherwise.

The thread slowdown probably comes from every worker copying QStrings out of plan.countries into its map keys. They all share one implicitly shared buffer, so its atomic reference count bounces between cores. Each worker therefore builds a deep copy of the country list once, from constData and size, and passes it into sumProduct as a new parameter. All callers of sumProduct need updating. The run worker is the one I know of, but I should look for any others.

Tests should check firstDayNotBefore against std::lower_bound. The cases are an empty series, dense series, series with gaps and heavy skew, a d before the front, after the back, equal to an element, and falling in a gap. They should also compare full results, including byCountry order, across different thread counts and against results computed before this work. A cancelled run should still return nothing.